The score helper and the game disagree about what a player's name is. The helper has its own private rule for accepting a name on `--add`: at most 20 bytes of valid UTF-8 with no control characters. The game separately cuts names it reads from the table to the name field. Each side carries its own UTF-8 handling, so the two can drift apart. The helper could then accept a name that the game shows differently. One shared definition of a valid name, and of cutting text at a character boundary, should serve both, so every part of the program treats names the same way.

Right now the helper keeps two file-local pieces. `utf8_length` decodes one character and rejects the following: stray continuation bytes, cut or overlong sequences, surrogates, and anything past U+10FFFF. `check_name` uses it to refuse names over `HIGH_SCORE_NAME_MAX` bytes, names that are not valid UTF-8, and names holding C0 or C1 controls or DEL. `check_name` is also declared in the helper's header, next to `parse_number`. The high-scores code has its own `field_length`, which cuts a name read from the file back to 20 bytes, stepping back over continuation bytes. None of these is shared, so the rules for names live in two places.

I want a single player-name unit that both sides include. The helper's `parse_request` will call `PlayerName::check` where it now calls `check_name`. The reader in `read_words` will call `PlayerName::fitting_length`, passing `HIGH_SCORE_NAME_MAX` as the limit. I could instead export the helper's functions from its header, but that would make the game depend on the command-line helper's internals. A small unit of its own is the cleaner home. It also lets the failed-save reason in `note_not_saved` be cut at a character boundary instead of with a byte-wise `resize` to `REASON_MAX`, which could split a character. The full reason still goes to standard error. So `check_name` and `utf8_length` leave the helper, and the declaration leaves its header.

The reasons `check` gives go straight back to the player as the one-line error. They should probably keep the wording the helper uses today. The byte limit should still be the table's 20 bytes, with the same refusal of controls, so that nothing the helper accepts breaks a table line or a terminal. Names already in a file may still contain a tab. The reading test now expects "tab\there 1 2" to come back as "tabhere 1 2", with the tab dropped. I need to check exactly where that dropping happens in the reading path. A name made of combining marks can be 20 bytes yet pad by its shown columns, which is why the dialog buffer grows to 1024 bytes.

Any existing tests of `check_name` have to move to the new unit. The tests should pin down three things. The first is that a name of exactly 20 bytes passes and 21 bytes is refused. The second is that malformed UTF-8, surrogates and controls are refused with their reasons. The third is that `fitting_length` never returns a length ending inside a multibyte character. The reading test should also cover the dropped tab.